The USD layers we write, both text and binary, say nothing about time. The stage has no frame rate and no start or end time code, and a point's frame can't be carried with it. When a layer opens in a USD viewer or DCC tool, the animation range and playback rate are therefore missing, even though every point comes from a known frame of the input. When time is asked for, the stage should state its frame rate and the first and last frames of its points. Each point's frame should optionally be available as a value too, and frames may be negative.

Today `UsdaWriter::Render` builds the stage's head inline. The metadata block holds only defaultPrim, doc, metersPerUnit and upAxis. The head is written once at the file's start to find where the curves' points begin, and again at the end over the same bytes. That works only because nothing in the head changes length between the two writes. `PutInteger` takes a `uint64_t` and hands it to `dustweave::PutInteger`, in a buffer sized `NUMBER_TEXT_ROOM + 2` to fit the leading ", ". Nothing here knows about frames.

The base writer now has a `UsdTime` and a `UsdLayer` that carries `framesPerSecond` and a `FrameRange`. The USDA writer has to take that through its constructor and pass it to `UsdLayerWriter`, as the crate writer does. The text head then has to state the time metadata. A frame primvar means integer parts such as CurveFrames and SingleFrames whose values can be below zero, so the integer hook becomes `int64_t`.

I'll move the metadata into a helper so the keys come out in sorted order: endTimeCode, framesPerSecond, metersPerUnit, startTimeCode, timeCodesPerSecond, upAxis. That matches the field order the crate writer uses, so the two encodings agree. framesPerSecond and timeCodesPerSecond appear only when the rate is above zero. The start and end codes appear only when the range also has any frames. The hard part is the in-place rewrite: the real first and last frames are known only at the end. The head must keep the same length across both writes, otherwise the points written behind it would be overwritten or left with a gap.

Rather than reserve a separate region or write the head after the points, I'll pad each frame's digits with trailing spaces to a fixed width of 11, the length of "-2147483648", the longest 32-bit frame. Trailing spaces before the newline are harmless in usda. Padding keeps the existing layout, where the points lie right after the head. The open question is whether the range at the start already has `any()` true, so that both frame lines are present in both renders. I need to check how the base class fills `frames` before the first render. If they are left out at the start and written at the end, the length still changes.

For signed integers I write the '-' myself and pass the magnitude. I compute the magnitude as `0 - static_cast<uint64_t>(value)` so the most negative value doesn't overflow, and the buffer grows by one byte for the sign. The crate side still narrows to `int32_t`, which fits frames. The counts and starts that already went through this hook are non-negative, so their text doesn't change. Without a rate, the head is the old one.

The header files change with this: the enum gets the frame parts, the constructor defaults `UsdTime` to `{}`, and the CLI needs to open a frame walk. Tests should check three things. First, a timed usda head lists the keys in that order with the padded start and end codes. Second, the file reads back correctly when the final frames differ in digit count from the initial ones. Third, a negative frame shows up as "-N" in the primvar. An untimed layer should keep producing a head with none of the time keys.